When a block is mirror-summed (ISYM not 0 or 2) and the fold point NPLI lies below 2N + 1, some mirror channels NPLI − q fall in the first half of the recording. Today those channels are summed in place, so a later channel can be paired with a neighbour's already-summed value instead of its raw count, and the spectrum comes out wrong. Each channel should be summed with its mirror's count as read, so that overlapping fold points give correct sums.

In from_raw, when ISYM is non-zero, N becomes NCAN / 2 and a single loop does RAW(q) = RAW(q) + RAW(NPLI − q) for q from 1 to N, in place. With NPLI = 2N + 1 every mirror index lies in the second half, which the loop never writes, so this is fine. Below that, NPLI − q can be a channel at or below N. If NPLI − q is greater than q, it is read before its own sum and the result is correct. If it is less than q, it has already been overwritten and q picks up a sum. For NPLI = 12 and N = 10, channel 7 would take channel 5's 1200 rather than its 500. The existing SumsAboutNpli test replays exactly this in-place order and so currently asserts the faulty result.

I'll compute all N sums into a separate buffer from the untouched RAW, then copy them back. Reversing the loop direction would only move the problem to the other side of the fold, so a buffer is the clear fix. Channel NPLI/2 (6 here) pairs with itself and correctly gets its own count twice. The earlier overwrite RAW(2) = RAW(3), RAW(1) = RAW(2) still happens before the sum, and RAW(N) = RAW(N − 1) still happens after it, so neither step is affected.

For the tests, SumsAboutNpli's replay must read its mirror counts from a frozen copy of the raw counts, and its comment must say that channel 1 takes channel N's own count. I also want a case with counts 100·q over 20 channels, 8 per line, and NPLI = 12. It should give 1400 and 1300 in channels 1 and 2 (their 300 plus 1100 and 1000) and 1200 everywhere else. Channel 10 is 1200 because it copies channel 9's 1200 after the sum.